Cancelling a drag with Escape or the right mouse button should put the whole diagram back exactly as it was. Today only the fields recorded at the gesture's start are written back, so anything else that moved with the selection, such as a cut line's tags, can be left displaced.

Right now `CGestureStart::Take` records each live block's `m_pointLeftTop`, plus each live line's start, end and route. `Restore` writes those values back and reports whether any block moved. Lines now also carry `m_arrTags`, which `Shift` moves along with a cut line, and `Restore` knows nothing about them. I could add tags to the line record, the way `MoveSelection`'s `LineState` does. But that means chasing every field a line grows. Instead I will have the cancel put the diagram back by reading the document again from the gesture's edit.

That leaves `CGestureStart` keeping only block positions, which `AnyBlockMoved` still needs. I drop `m_lines`, `Restore`, and the line half of `Clear`, and the caller of `Restore` has to change. Because the diagram is re-read, the old block and line objects are probably replaced. Any pointer held across the cancel is then stale. Tests must look up blocks by number and lines through `m_listLines` afresh. They should pin down that the block position and the line route match the values from before the drag, and that no snapshot is recorded.